The registry durability tests no longer match the project's formatter output. Some lines run past the column limit, some argument lists are wrapped differently from how the formatter would pack them, and there is a doubled blank line between two tests. Several other source files have the same kind of drift. I want these files to come back in line with the formatter so that later edits produce clean diffs and any format check passes. Behaviour must stay exactly the same: this is a whitespace and line-wrapping fix only.

In `ReadsAfterAnotherProcessWroteSeeItsWrite`, the `text` lambda builds a `std::vector<BYTE>` from a `char16_t` string. That constructor call, and the `RegOpenKeyExW` call in the `read` lambda, are each written on lines that run past the formatter's limit. In `AChangeNotificationFiresOnAnotherProcesssWrite`, the `RegCreateKeyExW` arguments inside `ASSERT_EQ` are broken at a different point from where the formatter would break them. There are also two blank lines before that test where one is enough. My guess is that these lines were edited by hand and never run through the formatter.

Rather than fix each spot by eye, I plan to run the project's formatter over the file and accept its output. That way the result is exactly what a format check expects, and I avoid arguing over style choices. The formatter works in both directions. It splits lines that are too long, such as the vector construction and the `RegOpenKeyExW` assignment. It also refills lines that have room: in the `RegCreateKeyExW` call, `nullptr` moves up onto the first line and `&key, nullptr` carry over to the next. No token changes anywhere. Every literal, the size arithmetic `2 * (length + 1)` and every assertion stay as they are.

The same pass belongs on the other files that have drifted. Those include a watch-poll wait loop, the `RegNotifyChangeKeyValue` fallback, an `mmap` ternary, a misaligned continuation line in `MakeBlockingHttpResponse`, and the step table in the blocking-response test. Since nothing about behaviour changes, no new test is needed. The existing suites should pass untouched, and running the formatter in check mode should report no differences.